Today the simulator's `check` command uses the real video decoder only to ask whether a video opens. `run` and `tables` never use it and measure videos by their AVI headers alone. Videos in other containers, or whose headers disagree with the decoded frames, are checked, run and tabled wrongly. Every command should measure videos the way the desktop program does.

Right now the header offers `checkCommand` and a separate `checkCommandWithVideo` that takes a `VideoProbe` returning only a bool. In `checkVideo`, `Probes` picks between that probe and `FakeVideoSource::open`. The loading pass, `runCommand` and `tablesCommand` all build a `HeadlessRun` whose `FakeVideoSource` reads only AVI headers, so frame counts and picture sizes there can differ from what the real decoder finds. Passing a bool probe around does not help, because the cab needs a shape (frame count, width and height), not a yes or no.

I will make `FakeVideoSource` itself take an optional `VideoMeasure`. `Probes` and `HeadlessRun` pass it through, and `check`, `run` and `tables` each get a defaulted `measureVideo` parameter. That lets `checkCommandWithVideo` and the `VideoProbe` alias go away. The header needs to include `FakeVideoSource.h` for the type. In `main`, a small function decodes frame 0 and returns the shape, or nothing if the file does not open or the first frame does not decode. The test harness calls each command with an empty measure, so it keeps the header-only path. Tests should still show that without a measure only AVI headers count, and that a supplied measure decides whether a video opens and what shape it has.